When the standalone program is ended by SIGTERM or SIGHUP, it exits without saving its state. A service manager, `kill`, or a closed terminal causes this. It should quit the way its window's close button makes it quit, as it already does on SIGINT, so that settings are saved and the audio device is closed.

Right now the processor's constructor loads UI settings, sets up the detection debug log and starts its timer. Nothing in it deals with process signals. JUCE's standalone wrapper handles SIGINT by quitting cleanly, but SIGTERM and SIGHUP kill the process outright. The destructor's cleanup and whatever the application saves on quit never run. I'll use the platform helper that already exists for this. It calls a callback on the message thread when either of those signals arrives. Running on the message thread matters because the callback asks JUCEApplicationBase::getInstance() for systemRequestedQuit(), which is the same path the close button takes. I won't do any ad hoc saving inside a signal handler.

I'll install the callback only when wrapperType is wrapperType_Standalone and isStandaloneApp() is true. A plugin hosted in a DAW must never take over the host's signals. The helper allows only one handler per process, and a second install replaces the first, so I remove it in the destructor under the same condition, before the message manager goes away. The callback checks for a null application instance. A test should send SIGTERM to the standalone program in its real window and check that the program goes through its normal quit, with settings saved and the device closed.